The FFT butterfly loop in `transform` is slower than it needs to be. Every butterfly looks its twiddle up again through `w` with a strided index, and conjugates it on inverse transforms. The transform should run faster and give the same results, because its speed decides when the Fourier path pays off over the direct lag sums.

Right now each butterfly in `transform` calls `w(j * stride)`. For the inverse it also evaluates `conj` on that call. It does this once per start block, so the same `span` twiddles are fetched again in every block of a stage, at indices `stride` apart. That strided access and the repeated conditional are probably what slow the inner loop. The indexing through `a[start + j + span]` also does not help it vectorize. I will allocate one buffer of `l / 2` entries before the stages start. At the top of each stage I copy that stage's `span` twiddles into it, already conjugated when `inverse` is set. The butterflies then read twiddles contiguously through `low` and `high` pointers.

The largest span is `l / 2`, so the buffer always fits. Precomputing a full per-stage table across the whole `Twiddles` object would cost more memory for little gain. Results must not change, so a test should compare forward and inverse output against the current code, or against a round trip, for small lengths including 1 and 2. The cost constants in the caller probably need re-measuring after this.